The scripted runner cannot be driven from inside another program. It ends the process itself on success or failure, writes to stdout without noticing when a write fails, and has the repeat bound and PNG writing fixed in place. It should return an exit status to its caller, report a failed write to its output, and let the caller choose the output and error streams, the repeat limit and whether files get written. Bad scripts should fail clearly: NUL bytes, stray CRs and unreadable files each need their own message. A rejected `set` should say why: not a number, out of range with the range given, or read-only.

Today `Run` calls `ExecuteLines` and then `Finish`, and `Finish` flushes stdout and calls `std::exit(0)`. `Fail` prints "vantro2-script:N: ..." to stderr and calls `std::exit(2)`. These exits can happen at any depth. A script line can start a run, and the run pumps messages back into `ExecuteLines(true)`, so the stack can be several levels deep. No caller gets control back, and stdout is written with plain `printf` whose result is never checked. A harness that wants to run many scripts in one process, or capture output, cannot do it. A full disk or closed pipe on stdout also still gives status 0.

I will unwind with a small exception type that carries the status. `Run` catches it and returns the status. Threading a return code up through `PumpMessages` and the instrument's own main loop would touch code that knows nothing about scripts, so a throw is the smaller change. After catching, I must reset the run state, because `RunDepth` and `StopRequest` are left wherever the throw found them. I will call `ForgetRuns`, which is added next to `RequestStop`. All output goes through one `Print` helper that uses `vfprintf` on the chosen stream. It captures `errno` and treats a negative return as a write failure with its own message. `Finish` checks `fflush` and `ferror` before reporting success. `PrintDisplay` moves into the class so it can use `Print`.

Line reading moves to a separate reader that returns a status. Right now `fgets` plus `strcspn(line, "\r\n")` truncates silently at an embedded NUL or a lone CR. The current check for too-long lines also depends on the buffer filling exactly. The reader reports End, ReadError, TooLong, NulByte and LoneCr, and it handles CRLF itself, so `ExecuteLine` no longer strips line endings. A read error is now reported when it happens, not only after the loop. It is checked before `LineNumber` is incremented, while the other statuses are counted against the line they occur on.

For `set`, `StoreState` now returns a `StoreResult` and `StateRef` carries Access, Low and High. I can therefore name the variable in each message but the last: "takes a whole number", "value out of range for X (low..high)", "is kept by the instrument and cannot be set", and "unknown screen". `RunDepth` becomes read-only because scripts could otherwise corrupt the nesting bound. The stepping code in `seconds` also moves into `RunTimeSteps` and `TimeStep`. Each step now ticks Timer1 and ticks Timer2 only on every second step, counted by `TimeSteps`. Probably timer 2 is meant to run at half timer 1's rate. The pump path uses the same helper, so stepping inside and outside a run stays consistent. The bound on seconds becomes `Options.MaxRepeat / StepsPerSecond`, so the product cannot exceed the cap.

For edge cases, `png` is skipped entirely when `Options.WriteFiles` is off. When a write does fail, the message includes the file name and the reason from `WritePng`, which needs a new reason parameter. The "cannot write" message buffer is sized for a line of maximum length plus the reason. `Fail` after a write error must not loop, so it only does a best-effort flush of the output. `Run` falls off the end without a return after `Finish`, but `Finish` always throws, so that path is never taken.

Tests should check these points:
- A nested run that fails returns 2 and leaves `RunDepth` at zero.
- Output to a stream that fails to write returns 2 with the write-error message.
- NUL, lone CR, CRLF and overlong lines each behave as described.
- `set` on out-of-range, non-numeric and read-only variables gives the exact texts.
- `seconds` ticks Timer2 at half the Timer1 count.
- A count above a small `MaxRepeat` is rejected.